The transfer class has grown into one large unit. It carries the state and dozens of private steps for both backup and restore, and its header pulls in a long chain of collection, drive and platform headers and forward declarations. Every program that only wants to start or stop a job has to compile all of it. A change to one direction also risks breaking the other.

I want backup and restore to live as separate, self-contained pieces. The transfer class should stay a small front that starts the right one. Its public interface and behaviour, including stopping and exceptions, must not change.

Today TTransfer holds everything directly. It has a private options struct with the profile, options, program info, shared frames source and thirty-one event handlers. It also has a variables struct that mixes backup-only state with restore-only state. The backup side is the file splitter, the reader, the split-frame turns, ImageCreated, BackupIncomplete and FrameFailure. The restore side is the prefetch, the digester thread, the read-back, the written-file group and the raw-disk hold. Both sides share the collections and the stream container. On top of that come the byte counters and about forty private methods. Because the variables hold unique_ptrs to incomplete types, the class needs an out-of-line constructor and destructor.

My plan is to give each direction its own run class, TBackupRun and TRestoreRun, deriving from a common TTransferRun. The run is built from the caller's options, a shared image object and the stop flag. TBackupRun takes exactly the backup state and the backup steps, renamed where the prefix is now redundant: ImageCreate, ParametersCollect, Finish. The collections and container probably move into the image object so both runs reach them the same way. That part still needs a look once I write it.

The options struct has to be visible to callers and to both runs. So I lift it out as TTransferLocalOptions next to the event typedefs in the transfer headers, with forward declarations of TTransferProfile, TProgramInfo and TSharedFramesSource there. TTransfer keeps a member of that type, so the setters in its public section keep working unchanged. Its only remaining variable is the StopRequested atomic. That lets the constructor be defaulted and the destructor disappear, and most includes drop away, leaving atomic, cstdint, string, utility and the transfer headers.

I considered two other routes. One is splitting the method bodies across several source files while keeping one class. That leaves the header heavy and the two directions sharing one bag of variables. The other is a pimpl, which hides the includes but keeps the monolith behind it. Separate run objects end both problems and make each lifetime match one job.

Some free helpers in the headers also get rehomed, so callers have to follow. The partition type text helper becomes TPartitionInfoWorks::TypeText, used by the thread's partition-not-kept message. The catalogue walk check becomes TCatalogueCheckWorks::WalkCheck, used by the shared frames planner. Other call sites probably exist and need updating.

There are edge cases to watch. The stop flag must reach the run by reference, so that Stop from another thread is seen at the next folder, file or frame. The image must still be closed before exceptions leave: removed on a failed or stopped backup, flushed on a stopped restore. An unknown transfer type must still return false. TBackupRun keeps its own out-of-line destructor for its incomplete unique_ptrs.

Tests should pin down several behaviours:
- A backup that fails midway leaves no image.
- A stop request raises TBackupStoppedException or TRestoreStoppedException as before.
- Every event handler still fires in the same order.
- A restore onto several targets through SharedFramesMember still works.
- Including only the slimmed header is enough for a program that configures and starts a job.